Several test files each carry their own private copy of the helper that turns a world point into the drawing window's local pixel. Some copies truncate and others round. I want one shared definition of each flavour so the copies cannot drift apart and every test means the same thing by "the pixel under this point".

In this file `local_of` calls `world_screen` on the point. It then builds a `plat::Point` from `trunc(viewport.yt - y)` and `trunc(x - viewport.xl)`, with the vertical coordinate first. Other test files hold near-identical copies. Some use `std::lround` instead of `trunc`, and several also repeat the same `stored` record helper. The shared drawing-steps support header is the natural home for these. It has to offer the truncating form and the rounding form under separate names, because they give different pixels for fractional coordinates. This file's tests place the pointer with truncation, so I point it at the truncating `local_under` rather than the rounding `local_of`.

To keep every call site here unchanged, I bind the old name with `constexpr auto& local_of = drav::test::local_under;`. A using-declaration won't do, because the names differ. The reference binding only works if `local_under` is a single, non-overloaded function, which I still need to confirm. I also need to check whether `<cmath>` is still needed in this file. No new test is needed: the existing tests should behave exactly as before, and they are the check that the truncation rule was kept.